Two places that decide whether an EDIF text ended unbalanced each spell out the same test themselves: open forms, overflowed depth, or an unterminated string. Any future change to what "unbalanced" means has to be made in both, and they could drift apart. Both should rely on a single definition.

Today TEdifNotingBuilder::Finish and TEdifChecker::Pass::ResolveByReading each compute unbalanced as Depth() > 0 || InString() || OverflowDepth() > 0 against the scanner. The two copies happen to match now, but nothing keeps them in step. Whether text is left open is really a fact about the scanner's own state, so the scanner should answer it. I'm adding LeftOpen() to the scanner, which checks depth_, overflow_ and inString_ directly, and calling it from both places. I'm not writing a free helper in this file, because that would leave the definition apart from the state it reads.

The result must not change. Reordering the OR makes no difference because the terms are plain reads with no side effects. Depth() and OverflowDepth() probably just return depth_ and overflow_ (OverflowDepth() visibly returns overflow_), but I still need to confirm Depth(). Tests should cover an unclosed form, an unterminated string, nesting past the depth limit, and a cleanly closed text, run through both the noting builder and the checker, and they should expect identical flags.